Converting a double to its 15-significant-digit decimal form is slow. Every conversion formats the value as scientific text and then reads the digits and exponent back out of that text. This conversion sits on a hot path for ordinary rounding and formatting of numbers, so the cost adds up. I want it faster for the everyday range of finite magnitudes, while the digits, exponent and sign stay exactly what the printed form gives today, including how ties round. Infinities must still raise the overflow error. Results from the scaled rounding helper must also stay exactly as they are.

Right now `ToDecimal` rejects non-finite input with `err::kOverflow` and works out the sign from `std::signbit`, ignoring zero. It then calls `std::to_chars` in scientific format with 14 fractional digits and parses the buffer into a `Decimal`: 15 digits, an exponent and a sign. That is correct, but every call formats text and parses it again. `Pow10` multiplies in a loop on each call, and `ScaledRound` goes through `std::floor` before converting to an integer. Each of these is small, but they sit on the same path.

For most values the text step can go. A double is mantissa × 2^twos. Scaling it by 10^shift is the same as multiplying by 5^shift and shifting right by some number of bits. If I keep the magnitude between 1e-13 and 1e15, the decimal exponent stays between -13 and 14, so shift stays between 0 and 27. The largest power, 5^27, fits in 64 bits, and a 53-bit mantissa times it fits in an unsigned 128-bit integer, which GCC and Clang both provide. That gives the exact 15 leading digits plus the exact remainder, so rounding can be decided precisely. I round half to even on the last digit, which I expect matches what `to_chars` does for the exact binary value. That needs confirming against the existing path. Anything outside the range, and any case where the bit count falls outside 1 to 119, returns nothing, and the current text-based code handles it. I keep that code, moved into its own function that takes the sign already worked out, so both paths share one sign rule and infinities still raise before either path runs.

I thought about a hand-tuned floating-point approach, such as multiplying by a double power of ten and rounding. It fails at exactly the ties and near-ties where the printed form matters. Integer arithmetic leaves no doubt, and the 128-bit range is wide enough for the common case.

The decimal exponent starts as floor((binary − 1) × log10 2), which can be off by one. I correct it in a loop: if the scaled digits reach 10^15, I raise the exponent; if they fall below 10^14, I lower it. Rounding can carry 999…9 up to 10^15. When it does, I reset the digits to 10^14 and raise the exponent, so a value just under 1e15 can come out with exponent 15. The shift bounds are checked inside the loop, so a correction that leaves the range also falls back rather than indexing past the power-of-five table.

Alongside this, `Pow10` reads from a table of the 19 powers that fit in int64 and keeps its loop for anything else. In `ScaledRound`, the scaled value is non-negative and below 1e12, so a plain integer cast already is the floor. It replaces `std::floor`, and the fraction is computed from the cast value.

Tests should compare the new path against the printed form over many random doubles across the whole range, and at the edges: 1e-13, the largest double below 1e15, and values just under powers of ten where rounding carries. They should also cover exact halfway cases, such as values with a binary fraction landing exactly on the half of the fifteenth digit, with both odd and even last digits. Negative values, negative zero (which must not come out negative) and infinities raising overflow belong in the tests too. `ScaledRound` outputs should stay exactly as they are for a spread of inputs and decimal counts.